On a dark desktop theme the link-style labels on the Info and Exit pages stay hard-coded navy, which is barely readable against a dark background. They should still look like links, navy on a light theme, but use the theme's own link colour when the theme is dark.

At present makeLink copies the label's palette, sets WindowText to kNavy and puts the palette back, whatever theme is active. Navy on a dark window background has almost no contrast. The status label on the clean page has the same problem with its green and maroon. That file is getting shared colour helpers from a new colours.h, which pick a lighter colour on a dark theme and fall back to the fixed colour on a light one. So rather than patching the palette here by hand, I want makeLink to call the shared link helper, setLinkColour, with kNavy as the light-theme colour. The dark-theme choice then lives in one place.

The hand cursor, tooltip and status tip stay as they are. The comment should say that the colour follows the theme. A test should check that on a light palette the label's WindowText is still navy, and that on a dark palette it is the palette's link colour.